When a report's query fails, either because the database refuses it or because it returns fewer columns than the report reads, the error message should name the query by the start of its statement, not quote all of it. Selections can turn into statements tens of thousands of characters long, for example an IN list of thousands of codes. A message that large cannot be read in a dialog or a log. The message should stay short whatever the statement's length, while still showing enough of the start to tell which query failed.

Both faults come from building an AdoRowSource on a connection with a statement and an expected column count. One is the "falló la consulta del informe: " message, which carries the database's own text. The other is "la consulta del informe devolvió N columnas en lugar de M (...)". Both probably put the statement into the parentheses as it stands. That is fine for a short SELECT, but not when the report's selection expands into a long IN list. The same kind of bound is going onto other messages in the engine: formula loops are named by their ends, unparseable formulas are quoted round the place of the fault, and unknown names are quoted by their start. These query messages should follow the same rule.

For a query, what identifies it is the beginning: the SELECT list and the FROM and start of the WHERE. So I want the start of the statement kept, then "..." before the closing parenthesis whenever the statement is cut. I'll use the shared message-text helper rather than a second ad hoc truncation, so that a cut never splits a surrogate pair. The database's own error text still has to appear in the refused-query message, because that names the bad column.

The test should build a statement with 3,000 quoted kinds. It runs it once with a column that does not exist, and once with one column while two are expected, against the shared demo database. For the refused query it checks the prefix, that "NoSuchColumn" appears, that the opening of the statement up to the first few kinds is quoted, that the message ends in "...)", and that it is at most 600 characters. For the column mismatch it checks the exact leading text through "FROM ", the "...)" ending, and a size of at most 400 characters.